Building a long layer element by repeated AddMaterial or AddTexture gets slow: each add asks the holders whether the object is already listed, and that costs the whole element every time. Lookups should cost only the new entries and stay right after replacements, removals and destroys.

Today every change to a watched array goes through Touch, which notes it as changed. BringUpToDate then calls Record on it, and Record walks every entry from the first. When a user appends objects one at a time and HeldByAny runs between appends, each check re-records the whole array, so building the element costs the square of its length. I will give Record a starting position, defaulting to 0, that it loops from. The array will keep a mark, mUnchangedUpTo, for how far its entries still sit where the holders last recorded them. Appends made through InsertAt at or past Count go through a new TouchEnd, which sets that mark. Any other edit goes through Touch, which resets it to 0. If the array is already marked changed, TouchEnd leaves the mark as it is, so a mix of a middle edit and later appends still records the whole array.

I also want HeldByAny to look directly at any given array whose mHolders is not these holders, since this index probably never covers such an array. That needs a note in the header comment. The test should add 200 materials and textures, checking for listed objects between adds. It should then replace, remove and destroy entries, and check that a listed object is found and one that has left is not, including an entry moved down by a removal.